Changing the battery type sends a request to the device stamped with a date, but today's day and month do not reliably land in their own bytes, so the device can record the wrong date. The request should carry the clock's current day and month, day first.

ChangeBatteryType builds a request frame that starts 0xB1, 0x00, 0x00, 'W' and then carries a value of 26 followed by date bytes. The fault is probably in how the day and month are taken from the clock and placed in those bytes: they may be swapped, or not read from the current calendar at all. Either way the device gets a date that is not today's. The fix belongs in how ChangeBatteryType fills the date positions, reading the calendar the way the other clock-setting routines probably already do. I want to check those routines for a shared helper rather than write a second one.

The test sets the calendar to 3 November 2011 at 09:05:03, clears the emulator log, calls ChangeBatteryType(1) and expects a return of 0. The first logged request must equal the full frame ending 26, 3, 11, 11. I pick day 3 because a day of 12 or less still reads as a valid month. If the bytes were swapped the result would look like 11 March and still pass a loose check, so only an exact frame comparison catches the order.